The network settings page answers a query even when the IPv6 (600) or RTSP (548) request fails. It just leaves out those keys and keeps zero-filled structures in their place. A later set then sends those zeros back and overwrites the device's real IPv6 and RTSP settings. Also, when 511 is refused, the set still goes on to 600.

A query should answer only when all three structures arrive. Otherwise it should return the first failure's "err" or "no_right". A set should only write bytes the device actually delivered.

Today NetBase::QueryParam asks 511 (the factory copy when defaults are wanted) and clears the kept state when that fails. When 600 or 548 fails, it substitutes a zeroed structure of the right size and still commits it into `command_records` with the good 511. PageKept then reports the page as kept. The next SetParam writes into those zeros and sends them, so a transient failure of one request can erase the device's settings. The SetParam comment also only says 548 refused stops everything. After a refused 511 it still considers sending 600.

Rather than patch this one class, I want to use the page-of-parts model in CParamBase ("Parts"). CSysInfBase and AlarmEncode are moving to it too. The constructor declares the three commands with their sizes, in the order a set sends them: 548, 511, 600. QueryParam becomes a QueryParts call over 511 (with `defaults`), 600 and 548, and renders the three kept parts into one object. A key shared by two structures still takes the later one's value, as before. The PageKept override goes away, because the base now knows what the page holds. A set writes into the parts as the handle's last whole query or last set left them, and asks the page first when it holds none.

The set order and the IPv6 condition stay: 600 is sent only when the last query reported IPv6 in use and "IsSetWifi" reads 0. What changes is that a refused 511 now skips 600; any refusal still returns 2, as before. I still need to check how SetParam reaches the parts in the .cpp.

Tests should cover these cases. A query where 600 or 548 fails answers "err" and keeps no zeros. A set after that queries first. A refused 548 sends nothing else. A refused 511 returns 2 without sending 600.